The main window still has gaps that stop the program being usable. "Open Project" is permanently disabled. "Examples..." does nothing. Making a runtime is a silent no-op. Minimising the main window has no tray behaviour. The Projects Manager is the way people reach existing projects, including starting a new project from there, so it needs to open from the main window. Examples should open the manager straight on the examples folder. Making a runtime should build it and show the compiled folder, and warn clearly when either step fails.

Today `canOpenProjects()` returns false, so the open command stays disabled. `openProjects` and `examples` are empty stubs that only leave comments, and `createRuntime` is an inline empty body. Nothing reacts when the window is minimised. The Projects Manager widget now exists, so I route both `openProjects` and `examples` through one private helper, `openProjectsManager`. It builds the manager, hands over the file path and adds it as a child. `examples` then calls `switchToExamples()` on the window it gets back. `canOpenProjects()` flips to true. The manager's "new project" path needs the dialog to know where it came from, so I add `newProjectFromManager`. It reuses `newProject` and then marks the dialog with `setFromProjectsManager(true)`.

For `createRuntime`, I return early on an empty title. I call `runtime::createRuntime` and warn with the outcome's message if it fails. Only on success do I try to open the compiled folder, and I warn with `folderNotShownText` if that fails. A failed build never shows a folder, and I note that in the header.

The tray is created in the constructor after `startupProjects_` is filled, because it takes that list. I expose it through `tray()` for the menus. `changeEvent` forwards to the base class first, then tells the tray when a window-state change leaves the window minimised. The local `closeChild` helper goes away in favour of the shared `closeChildWindow`. Tests should pin down that a failed runtime gives one warning and no folder opened, that Examples opens a manager switched to examples, and that minimising reaches the tray.